The line-number gutter is sized and painted from an unnamed four-slot font-measure array, which is also passed around under the parameter name "measureC". Nobody can tell what each slot means. It also gets copied between view and consumer as a block. I want the gutter's figures held under clear names, with every width and wrap calculation giving the same pixels as today.

Today updateFont writes charWidth into fontMeasures[0] and [1] and measureC into [2], and never touches [3], so [3] keeps its default of 8. In the consumers I am changing, the viewer's gutterWidth, updateContentSize and wrapWidth, and the text window's selection fill and line header, read only slots 0, 2 and 3. From those formulas, 0 is the advance of a digit, 2 is the blank beside a digit's ink, and 3 is the margin around and after the numbers. Slot 1 is probably dead, but I still need to check the remaining code for any reader of it.

I could keep the array and add index constants, but that keeps the block copy in getChanges and the "only stored" comment, which hides real uses. Separate named members, each with a comment, say what they mean. So I rename the parameter in the declaration and definition and copy the three fields one by one. Then I rewrite each formula with the same coefficients and the same defaults (8, 2, 8).

A test should pin down that gutterWidth, wrapWidth and the header width produce identical values for a few digit counts and DPIs. It should also check that the margin still defaults to 8 when updateFont never sets it.